Unadjusted traverse lines and adjusted lines describe the same thing, a leg's length plus its north and east components, in two shapes with different names. The analysis uses dx/dy and the adjustment uses lat/dep in a separate line type. I want one line representation for both, so code that compares raw and adjusted legs, such as the closure tests, reads the same on both sides and cannot mix up which component is which.

Right now an adjustment's lines are AdjustedLine values with lat and dep fields plus a length, while the analysed lines expose dx and dy. The Crandall test has to hand BearingForm the raw line's dx, dy against the adjusted line's dep, lat. That only works if the reader knows dx pairs with dep and dy with lat. The two naming schemes are the source of the confusion, not the maths. I'll have both carry a single TraverseLine with an offsets member holding north and east, the same names the corners already use. I'd rather do that than rename one side to match the other, because the corner type already speaks in east/north and a shared line type stops the two from drifting apart again.

The analysis and adjustment code, and anything else reading lat, dep, dx or dy, still needs a look and has to move to offsets. In the tests, the per-method check compares the worked example's lat_dep columns against offsets.north and offsets.east with the same 0.0005 tolerance. The Crandall test keeps the fixed length strings and still checks that a raw leg and its adjusted leg give the same bearing form, now both taken from offsets.east and offsets.north.